Today the window's decoded images stay in memory for as long as any plugin instance lives, even when no window is open. They should be kept only while a window is open and for a short grace after the last one closes. That way a quick reopen still decodes nothing, and idle instances do not hold the memory.

At present every PluginProcessor holds a SharedResourcePointer to ArtworkStore, and the store keeps the decoded images for as long as anyone holds it. So a session with many instances and every window closed still carries all the artwork, and only the last instance to go frees it. I still want the processor to own the store, so it is shared across instances and torn down with the last one. What changes is what keeps the images alive: each open editor registers as a window, declared as the editor's first member so the images are held before the first decode and after every control lets go. When the last window closes, a timer in the store runs for a grace and then drops the images. A window opened within the grace cancels that drop.

The processor comment has to say that the last instance takes the store, its timer and any images still held. The Artwork header and benchmark comments change to match. Tests should cover these cases: reopening within the grace decodes nothing; the images survive while another window is still open; they are still held right after the last window closes and gone once the grace passes, so a new window decodes them again; a window opened during the grace keeps the images past it.